The desktop engine's lock discipline lives only in a prose comment at the top of its header: the lock order, which lock may be taken under which, and what each one guards. Nothing checks it, so a new call path can take locks out of order or touch the peer list unlocked and still build cleanly. I want what each lock guards, and which functions must or must not hold it, stated on the declarations and checked by the Clang build, with one lock order written down in the architecture notes. A phone should also be able to give its admission place back without reaching into the engine.

Right now the header opens with a paragraph naming the order, outermost first: lifecycle lock, peer list, a phone's mutex, then the allowlist or the tone lock. It adds that the slot lock is never taken under a phone's mutex. The members are plain standard types: peers_mutex_ is a std::mutex, lifecycle_ a std::shared_mutex, and peers_ sits next to its mutex with nothing tying them together. PhoneAdmission is held by value as admission_, and the public forwarding calls reach it with the dot operator. The only thing enforcing any of this is people reading the comment.

That comment is the weak point. Every new tick step or session callback is a chance to lock the peer list while already holding it, or to call send_due_notice without the phone's mutex. The std mutex types carry no capability attributes, so Clang's thread-safety analysis cannot reason about them. I'll use the project's annotated Mutex and SharedMutex from platform/sync/mutex.h and put the contract on the declarations. peers_ is GUARDED_BY(peers_mutex_). make_mixer and prepare_tick REQUIRE lifecycle_, because only a start calls them. evict_peers, with_peer and publish_tone_matrix EXCLUDE peers_mutex_, because they take it themselves. receive_phone and send_phone EXCLUDE p.mutex, and send_due_notice REQUIRES peer.mutex. release_all_peers both REQUIRES lifecycle_ and EXCLUDES the peer list. A runtime lock-order checker would catch only the paths a run happens to take. Keeping the comment and adding a few more words fixes nothing.

Once the declarations carry this, the header comment should not hold a second copy of the order. I'll shorten it to point at the "Lock order" section of ARCHITECTURE.md and say the annotations mark what each lock guards. I still need to check that the section exists and matches the old wording, including the rule about the slot lock and the tone lock.

The start path currently unwinds its partial work inline. I'll pull that into fail_start(error), which also REQUIRES lifecycle_ and returns the error string, so every early exit from a start goes through one function the analysis can check. admission_ becomes a const shared_ptr created with kMaxSlots. Each phone can then hold its own reference and give its streaming place back when it goes. That is probably the point at which a phone's teardown outlives the tick or the engine's own bookkeeping. The forwarding calls change from dot to arrow and otherwise stay the same.

Edge cases follow from the annotations. EXCLUDES(p.mutex) and REQUIRES(peer.mutex) name a member of a parameter, which Clang accepts, but the Peer type's mutex must itself be the annotated type. with_peer is a template whose callback runs under the peer list, and the lambdas passed to it may need to be checked too. reap_removed_peers, receive_pass, send_pass, tick_loop and slot_fill_samples get no annotation yet, so I should check in the implementation file whether any of them touch peers_ without the lock. If they do, the build will say so. The lock guards in the implementation must move to the wrapper's scoped lock types. The test access helper that hands out lifecycle_ has to return a SharedMutex reference, and tests that lock it probably need matching guard types.

The main check is that a Clang build with thread-safety warnings as errors compiles the engine and its tests without suppressions. Existing tests should still show that a hand-over arriving during a start or stop, while lifecycle_ is held, is refused. I'd add a test that admits a phone, removes it and sees streaming_count fall back. Another should show that a phone still held after the engine stops can release its place without touching freed admission state.